When checking a new certificate key password takes too long and the openssl check is cut off, the refusal tells the user the password does not open the key. That misleads them into retyping a correct password. The refusal should say the key file could not be checked in time.

Today `PairRefusal` turns the result of `KeyChange::CheckPair` into the line printed before "Operation processed failed.". A cut-off openssl run is counted as a failure inside `CheckPair`, so it lands on `kPairKeyShut` and the user reads `kPasswordShut`. That is wrong when the key only asks for a great many derivation rounds, which the header now names as a cause. `CheckPair` is gaining a `kPairUnchecked` result for an `RunPkey` exit of `kExecTimedOut`. If this file does not handle it, it falls to the `default` branch and reports that the certificate file cannot be read, which is just as wrong. So I add a `kKeyUnchecked` text, written in the same "Change certificate key file failed, ..." style, and map the new case to it explicitly rather than leaning on the default.

The refusal still ends the command, and no retry is offered. A test should shorten the bound with `KeyChange::SetOpensslBound`, point `CORV_OPENSSL` at a wrapper that stalls, and expect exactly the new line followed by the failure line. It should also check that the key file is left unchanged.